The dialog code and its tests do not follow one consistent layout. Some places put template headers and case bodies on their own lines, others cram them onto one. Some lines run long, others wrap early. I want this file and the related dialog sources brought to a single, mechanical house style. Reviews should then show only real changes, and the formatter should leave the code alone.

In this test file, the `whenShown` helper splits `template <typename T>` onto its own line. One row of the `MessageBoxPieces` case table, the `RetryCancel` row, runs past the width the rest of the table respects. The `service.message(...)` call in `MessageBoxShowsTextTitleIconAndAnswers` breaks its arguments at a different place than the formatter would choose. The related sources have the same drift: one-line `case X: return Y;` switches, one-line constexpr colour helpers, and wrapped `m_transcript.append` calls. I can tell from the mix that the code was not laid out to one consistent style.

I am running the project's formatter over the whole dialog area rather than hand-fixing only the worst lines. A partial pass would just reintroduce the mismatch next time someone saves a file. That probably means checking that the formatter configuration matches what the rest of the codebase expects. The effect I want is template headers kept on one line with the declaration, case bodies on their own lines, and arguments wrapped at the column limit. Nothing semantic may change. Every table entry, button mask, string literal (including the umlaut text) and expected answer must stay identical. No new test is needed. The existing Qt and scripted dialog tests should pass unchanged, which confirms the reflow touched only whitespace.